The say command reads each place name in a text the way the skkdic-extra gazetteer or the voice has it. Many town names have several readings, and only the people who live there know which one is right. 上野 is ウワノ in Aomori and ウエノ in Tokyo. 古間木 in Misawa is フルマキ. The gazetteer cannot choose between these, so the voice reads local stop names wrong.

Say should read the towns of the region a route runs in the way that region's cities read them. It should work out the region from the broadcast folder's tapes and from the texts given. With --explain, it should list which cities the towns were read as, and its help text should describe all of this.

At present, sayAll takes each text, passes it through spokenText with the readings table, and splits it into pieces with placePieces against the gazetteer index alone. choosePlaceReadings then compares each piece with what the voice would say. The gazetteer is one list for the whole country, so a name with several readings gets the voice's own reading if that is one of the gazetteer's, and otherwise the gazetteer's first. Nothing knows where the route is. That is the cause of 上野 and 下田 coming out as the Tokyo or Shizuoka readings on an Aomori route.

Japan Post's town list has what is missing: every town, with its kana and the cities that have it. It is shipped as towns.csv, and TownListFile reads it. TownList::regionOf takes a list of names and returns a Region, meaning the cities plus the prefecture. townsOf then gives the RegionTowns, which are that region's readings with the region's own cities first and the rest of the prefecture after. placePieces already accepts a RegionTowns pointer, so in this file I only need to find the region and pass it through. sayAll gains a towns parameter and forwards its address.

The harder question is where the region comes from. A single say call may be given only a few names. The tests pin down that two names, or a name every city has, such as 中央, tell no region. So the texts alone are often not enough. The folder given with --folder is the broadcast data folder, and its tapes hold every text of the route. I add tapeTexts, which globs *tp.csv in the folder and skips any file larger than kMaxBroadcastBytes. It reads each remaining file with BroadcastFieldReader until only blanks are left, and collects nextText. A tape that throws AppError is skipped so the other tapes still count. When there is no folder, the result is an empty list. regionOf then gets the tape texts plus the given texts. An alternative is to rely on the tapes only, but a user checking names with no folder should still get a region when the names are enough.

The town list is found with shippedFile from the application directory, the same way other shipped files probably are. That needs InstallPaths and QCoreApplication. If the file is missing, or the region is empty, townsOf(Region()) comes back empty. placePieces should then behave as before, with gazetteer and voice only, although I still need to check how it treats an empty RegionTowns.

With --explain and a non-empty region, I print a note naming the region's cities by cityName, joined with 、, and saying that they and the rest of the prefecture set the readings. That way a user can see why a name came out as it did. The help text also needs updating: it should say that towns are read as the region's cities read them, say where the region comes from, and say that --explain lists the region's readings and cities.

The tests should pin down four things. First, that a route's names give the right city and prefecture. Second, that a few names or common names give no region. Third, that the region's city comes first and other prefectures are left out, so 上野 is ウワノ in Aomori. Fourth, that 町 endings and ヶ/ケ match. Through placePieces, a test should also check that the region's reading wins over both the gazetteer and the voice, for example 古間木 as フルマキ.